The BMP reader keeps its own frame size limit and its own "image too large" wording with "16000 x 16000" written into the text. The FITS and JPEG readers each keep theirs too, so the limit and the message can drift apart between formats. Its functions also return 0 for success and 1 for failure, while the code around it is moving to true/false. I want BMP to use the same frame limit and the same refusal text as the other formats, and to report success as true. A huge declared size must be refused reliably, not wrap around in arithmetic.

Today `ParseBmpHeaders` takes the absolute value of the height, rejects sizes below 1, and then tests `width * height > kMaxBmpPixels`. That constant is defined in the BMP header as 16000 × 16000, with a comment saying it matches FITS and JPEG. The refusal message is assembled by hand and ends with "(at most 16000 x 16000)". The JPEG decoder has its own `kMaxPixels` with the same value and its own comment. So one rule lives in at least three places, and nothing forces them to agree.

There is a second, smaller problem in the comparison. `width` and `height` are signed (the code negates `height`) and are probably plain ints. If so, their product is computed in int before it meets the long long constant, and a header declaring two large sides can overflow instead of being refused. I will widen both sides to `std::uint64_t` before multiplying. Both are already known to be at least 1 at that point, so the cast is exact and the product cannot wrap.

Rather than give BMP yet another copy of the number, I will include the shared frame-format header. I compare against its frame pixel limit and take the refusal text from its helper, so BMP, JPEG and FITS read the same. That removes `kMaxBmpPixels` from the BMP header. Anything else that referenced it needs a look, probably nothing beyond this file.

The allocation limit of 1024 MiB stays, but its justification was "16000 × 16000 at four bytes is 1000 MiB". Now that the pixel limit lives elsewhere, I'll add a static_assert that the frame limit times four bytes fits under `kAllocationLimitMiB` shifted to bytes. Then raising the shared limit past what the allocation limit holds at four bytes a pixel fails the build here instead of silently letting Qt refuse the allocation.

The return convention moves to bool: true on success, false with a reason. The local `Fail` helper returning 1 goes away in favour of the shared one, which returns false. Probably it comes in through the file-io header that replaces the byte_source include, and that header also supplies `ByteSource` and `ReadAllBytes`. Every caller flips its test: `ReadBmp` now bails when `CheckBmpHeaders` is false, and `ReadBmpFile` tests `!source.open`, `!ParseBmpHeaders`, `!ReadAllBytes`. `CheckBmpHeaders` just forwards the bool. The header comments change from "0 … 1 with a reason" to "true … false". The windowed BMP reader's `ReadLayout` and `ForRows` follow the same convention. Any other caller that compared these results with `!= 0` or `== 0` must be found and inverted. A missed one would compile fine and silently invert success, so I'll grep for every use.

Tests should pin down the boundary. A header declaring exactly the shared maximum passes the size check, and one pixel more is refused with the same message text the JPEG path produces. Sides large enough that an int product would overflow must also be refused rather than accepted. A negative (top-down) height at the limit should behave like the positive one. On the convention side, `ReadBmp` and `ReadBmpFile` should return true with a non-null image for a good file. They should return false with a non-empty error for a truncated or non-BMP file, and for a named pipe given a .bmp name.